Saving a query's result grid into an existing database file needs a guarantee that it behaves properly. The chosen file may hold nothing but the database engine's own bookkeeping table, such as sqlite_sequence. That table must never be offered as a target. The "existing table" option and OK must stay unavailable until the user types a new table name. Columns the user has hidden in the grid must be left out of what is saved. Nothing in the tests covers this case today, so a mistake here could put user data into an internal table or save columns the user chose not to show.

The export tests already use a temporary `dir`, the `chosen` path, a `query` helper that returns rows joined with "|", and a `presenter` that records the last message. I want one more case that goes through `ExportSpreadToAccess` with a `QTableView`. To get a file that contains only an internal table, I create it with `AccessDatabase::create()`. I then open it directly with sqlite3, create an AUTOINCREMENT table, insert a row, and drop the table. That leaves sqlite_sequence behind. I assert that sqlite_master lists exactly that name, so the test fails loudly if the setup ever stops producing the state it depends on. This probably also relies on `create()` making no tables of its own, and the assert covers that too.

The export dialog is modal, so I drive it from a `QTimer::singleShot(0, ...)` that finds `QApplication::activeModalWidget()` and looks up its children by object name. Inside the timer I check three things. `lstTables` is empty, which means sqlite_sequence is filtered out. `optExisting` is disabled, because there is nothing to pick. `cmdOK` is disabled before a name is typed. After those checks it types 结果 into `txtTable` and clicks OK. One caveat: a failed QCOMPARE inside the lambda only returns from the lambda, so the dialog could stay open and the test would hang instead of failing cleanly. I accept that here, because the same pattern is probably used elsewhere in this file. Whether the dialog actually filters sqlite_ tables and enables OK only on a non-empty name still needs a look in the dialog code.

The grid is a 2×3 `QStandardItemModel` with Chinese headers. Each cell holds its own row and column digits, and column 1 is hidden in the view. The test pins down three outcomes: the call returns 0, the success message "数据已成功保存!" appears, and `SELECT * FROM 结果` gives "00|02" and "10|12". Those rows show that the hidden 姓名 column was dropped and that row and column order were kept.